The updater keeps the whole installer in memory and only writes it to disk once the download has finished. It also names and starts that file without checking it against the manifest. I want the installer saved to the download folder as it arrives. It should be named and started only when its size and SHA-256 match the ones the signed manifest gives. That way a large, truncated or altered download never becomes a runnable installer.

Right now `writeNewFile(folder, fileName, body)` does everything in one call. It checks that the name is plain and creates the folder. It then opens a `QTemporaryFile` named after the file with a ".XXXXXX.part" template, writes the full body, flushes, and gives the owner read, write and execute rights before the rest of the function names the file. That only works if the dialog already holds every byte. To compare the download with the manifest's size and hash without buffering it, I need an object that outlives a single call. It gets `open()` to do the name check, create the folder and start the part file. `append()` writes each chunk and adds it to a running hash and a byte count. `keep()` flushes, sets permissions and names the file as before.

The `QDir` and `QTemporaryFile` now become members, so their includes probably move to the header. `append()` must refuse when the part file is not open or when a write comes up short. `keep()` must return an empty string when nothing is open. Tests should pin these down: `open()` rejects names that are not plain, the byte count and hash match the appended chunks, `keep()` fails without `open()`, and a file never kept leaves no part file behind (which is probably the temporary file's auto-removal, and still needs a check). The dialog also needs changes to hold the file in `incoming` and to compare it with `setupSize` and `setupSha256`.